When the audio player cannot open a file, it reports that playback stopped before it has finished dealing with the failure. A listener that reacts to the stop can still find a damaged file in place. The stop should be reported only after cleanup.

In `LMAudioPlayer::playWithAudioPath`, when `AudioPlayback::create` returns nothing, the failure branch calls `self->playDidStop()` first. Only afterwards does it log the error and, for decode failures (`kAudioDecoderNotAudio` or `kAudioDecoderCorrupt`, plus whatever else that condition checks), call `LMAudioStore::removeLocalAudioForLocalPath`. Anything that listens for the stop therefore runs while the damaged file is still registered. A retry, or a UI refresh that asks whether local audio exists, probably sees the broken copy and may try it again.

The simplest fix is to make `playDidStop` the last thing before `return`, so the log and the removal both finish first. I don't need a separate notification after removal, because the stop notice already marks the end of this attempt. An unreadable file is still left alone and still reports a stop, just a little later. A test should check two things. When a listener hears the stop for a corrupt file, the store no longer has local audio for that path. For an unreadable file, the local audio is still there.